Checking whether a downloaded PDF ends properly, or whether a catalogue file ends with a line break, should only ever look at the end of the file. Today the line-break check reads the whole file just to see its last byte, and the PDF end check carries its own private tail-reading code. I want one shared way to read just the last bytes of a plain file, with a test that covers it.

Right now EndsAsPdf opens the file with O_NOFOLLOW, rejects anything that fstat says is not a regular file, and preads the last min(size, 1024) bytes in a loop that retries on EINTR. Only then does it search those bytes for "%%EOF". EndsWithLineBreak has no such code: it calls ReadWholeFile and checks back() == '\n', which reads an entire catalogue to inspect one byte. I'll move the EndsAsPdf body into a platform call, ReadFileTail(path, maxBytes, tail), declared next to ReadWholeFile. It clears the output first, returns false for an empty path, a link, or a non-regular file, and returns true only when all of the wanted bytes are read. After that, EndsAsPdf searches the tail it gets back, and EndsWithLineBreak asks for one byte and compares it with "\n". Because the link refusal and the short-read rule now live in one place, both checks handle those cases the same way.

The test should pin down the exact tail of a longer file, all of a file shorter than maxBytes, and an empty tail with success when maxBytes is zero. It should also cover failure through a symlink and for a missing file. In every case, stale content placed in the output beforehand must be cleared.